Several GUI test fixtures each carry their own copy of the wx assertion-to-failure handler and their own bookkeeping for activating an event loop during a test. The copies have already drifted apart in behaviour. One shared way to do both is wanted, so the fixtures stay consistent and are easier to maintain.

Today this header's WidgetTest fixture holds two members for event-loop handling, a unique_ptr to a wxEventLoopBase and a unique_ptr to a wxEventLoopActivator. SetUp makes them only when no loop is active yet, and TearDown resets the activator first and then the loop. PopupTest does the same thing. MainFrameTest always makes a wxEventLoop, with no check for an active loop. Each fixture also keeps its own assert handler, and the handlers have drifted: MainFrameTest uses ADD_FAILURE and puts file and line in the message text, while the other two use ADD_FAILURE_AT. I want one RAII type in the shared gui_test_support header. It should own both the loop and its activator and tear them down in the right order. Beside it goes one shared handler, AssertAsTestFailure.

In this header the two pointers become a single std::optional<vn2test::ActiveEventLoop>. That needs <optional> and the support header included. SetUp calls emplace() and TearDown calls reset(), so the lifetime stays tied to the fixture. I still need to check whether the new type keeps the old "only if none is active" check. Without it, WidgetTest and PopupTest behave differently from before. A test should confirm that timers and PumpEvents still deliver events, and that a forced wx assertion shows up as a gtest failure rather than a modal box.